The drill test suite has no check that a full game of tablerun can be played in a standard 80×24 terminal, so the program's most common terminal size goes unchecked. I want a test that starts the drill in an 80×24 window, plays one game to the end, enters initials, and opens the hall of fame. It should confirm the hall of fame fits on the screen and lists the new entry, and that pressing E exits cleanly with the summary line.

The DrillRun tests already have helpers for a whole game, such as PlayUntilTimeShown, WaitForText, WaitForScreenText and SummaryLine. Nearby tests cover timing cases like a game that crosses midnight. What is missing is an end-to-end run that pins the window height at 24 rows and then checks the full hall-of-fame screen. Other tests probably use taller default sessions, so a layout that overruns row 24 would go unnoticed. Elsewhere the terminal tests show tablerun wants 80 × 24 and pauses behind a request when the window is smaller, so 24 rows is the boundary worth exercising.

I set options.Rows to 24 and leave the width at its default, presumably 80 columns. I press G, play until the time shows, answer the name prompt with "JD", and press Enter at "PRESS ENTER FOR THE HALL OF FAME". I then wait for ReadyPrompt on row 22 rather than row 3, which confirms the whole table was drawn and the prompt still fits inside 24 rows. Asserting on exact rows is stricter than searching the screen text, and that strictness is the point. Row 1 holds the version banner, row 3 "ALLTIME HALL OF FAME", row 4 begins with " 1 JD", row 18 reads "15", and row 20 reads "GAME PLAYED 1 TIMES".

One edge case is that the rest of row 4 holds the time, which varies between runs. So I compare only its first five characters. Finally, E must exit with code 0 and leave a non-empty summary line. On most failed waits the test prints the screen text so a broken layout is easy to read.